On SSE2 targets, the digit writer's search for the last non-zero digit costs more than it needs to. It compares every lane against '0' and then inverts the resulting mask. It sits on the hot path of number formatting, so it should take fewer vector operations. It must return exactly the same position for every value.

Right now `lastnonzero` splits the value into byte lanes (`one`, each lane a digit value) and adds '0' to get `digits`. It stores them, then builds the non-zero mask by comparing `digits` with '0', taking `_mm_movemask_epi8` and XORing with 0xffff. So the mask waits on the '0' addition, then a compare, then a scalar XOR. Since each lane of `one` holds 0 to 9, adding 0x7f per byte gives 0x7f for a zero and 0x80 to 0x88 otherwise. The top bit of each byte then directly means "not zero", and `movemask` reads it with no compare and no inversion. The sum cannot wrap because the values stay small. Working from `one` rather than `digits` also lets the mask's addition run alongside the '0' addition instead of after it.

The first digit is never zero, so the mask is never empty and `__builtin_clz` stays defined. The `31 ^ clz` index step stays as it is. The header comment describes the method as "one compare", so it should say "one addition" instead. The portable path is untouched. Tests should still check every eight-digit value, including ones with trailing zeros such as 10000000, and compare the returned index with the portable path.